When printing fails, for example because no printer is chosen, the output file cannot be written, a new page cannot be started or the job cannot be finished, the print code throws a plain runtime error. The rest of the application reports engine failures in its own way. Print failures should surface the same way, with clear Swedish messages, and the tests should expect that.

Right now PainterPrinter throws std::runtime_error from beginDoc, newPage and endDoc. That covers a missing device, a painter that won't begin, a device that refuses a new page, and a painter that fails to end. Callers that catch the shell's EngineError, which lives in shell/EngineError.h, will not catch these. So a print failure would probably escape the normal error reporting. I'll throw EngineError with QStringLiteral messages instead. I'll also make two of the texts more specific: "Ingen skrivare är vald för utskriften." and "En ny sida kunde inte påbörjas i utskriften." The <stdexcept> include is no longer needed. Whether EngineError derives from std::runtime_error still needs a look, because any catch sites that rely on that may change.

PdfPrinter goes through the same beginDoc path, so the unwritableFileIsAnError test has to expect EngineError now. It still ignores the "QPainter::begin(): Returned false" warning. The test uses a path inside a folder that doesn't exist, and it should pin down the exact exception type.